Today any computer on the network can send a chat message of any length. The whole text gets stored, and opening that conversation lays out its recent messages at once. A peer sending many messages of millions of characters can make a single click on its name take gigabytes of memory and minutes. Received messages can also keep being stored until the disk holding the database is full. Messages should have a sensible maximum length in both directions, and a longer text should be sent as a file. Received messages should not be stored once the disk runs low on space. The user should be told about refusals without being flooded, because senders retry every few seconds.

Right now Chat only trims out empty messages in sendChat. In processNewChatMessage it checks for blocked peers and duplicate ids, then stores whatever arrives. The one length guard, kMaxPopupCharacters, only shortens the popup. The full text still goes to the database, and the conversation view later lays out its last hundred messages in full. The author decides how long those are, so a hostile or broken peer can make opening a chat extremely costly. I want a single cap, kMaxChatCharacters at 50,000, applied both ways. sendChat refuses with a notice and returns false, so the composer keeps the text. A received message over the cap, or with an id longer than kMaxChatIdLength, is dropped before the store lookup of its id and left unconfirmed, so the sender learns it was not delivered. Truncating instead would silently change what the author wrote.

A refused message comes back every few seconds, so the warning and the notice are rate-limited by m_tooLongToldAt and kRefusalTellMs. The check also tolerates the clock going backwards (now >= m_tooLongToldAt). For disk space, asking QStorageInfo about the database folder on every message is wasteful. Instead I cache the answer for kFreeSpaceLookMs and subtract a rough cost per stored row in the meantime. Below kMinFreeBytes, the message goes through the existing receivedNotStored path, so it stays unconfirmed and gets resent later. A setFreeSpaceProbe hook lets tests fake the free space, which needs the functional header.

Tests should check these things. A message of exactly kMaxChatCharacters is accepted and one character more is refused. Repeated refusals produce one notice and one log line until kRefusalTellMs has passed. An over-long id is refused without any notice. Nothing is confirmed or stored. sendChat returns false for the long text, and the existing 300,000-character test has to shrink to the cap. A low probe value should block storing.